When the user taps Cancel during a diagnosis or a fault clearing, the progress dialog shows a summary straight away, even though the worker is still finishing its current request. The summary can also claim "0/0" units. The dialog should instead say that the run is stopping. Once the worker has really ended, it should show the right end for that kind of run, with the units that were actually asked.

Today OperationBehindDialog::start builds a ProgressDialogDuringDiagnosisOrClearing_F from only the main data manager, the owner and the text, so the dialog cannot tell whether it is covering a diagnosis or a clearing. Its Cancel therefore shows one generic summary at once, and later worker messages are ignored. The dialog is going to learn which run it covers, through an enum and a setter. It will then word the "stops after the request in progress" text and the cancelled end per run. That end waits for operationEnded, because only then is it known what the worker finished.

So start needs the run as a parameter, and it calls setRun on the dialog before presenting it. I pass the run in rather than guess it from the text, because the text is free wording that a screen may name however it likes. The header has to include the dialog's header so the enum type is visible. The callers of start probably need updating to pass their run. Tests should cover several cases. A stopped diagnosis should show the units it asked. A diagnosis that ended before it saw the Cancel should keep its own end. A lost connection should show no summary. A stopped clearing should show its own wording.